When a pre- or post-install command asks for a reboot, the main window asks the user whether to reboot. While that question is open, the update keeps going and the next commands start. The question says the update is cancelled unless the user reboots now, so nothing after that command should run while it is open. The run should wait there and end when the answer arrives. Without a window, the command should still just succeed.

At present, connectFunc queues PrePostInstallFunc::reboot_with_confirmation straight to MainWindow::onRebootWithConfirmation. The task spec itself never learns of the request. When the func reports its result, the task finishes normally and the list moves on to the next command while the box is still open. I keep the window connection and add a queued connection to the task itself. Both are queued, and the signal is emitted before the result, so the task knows about the request by the time runDone arrives. In runDone, if the task is running, the result is ok and a reboot was requested, I do not finish. I stay running and record that I am waiting. If a cancel was already requested, I go straight to setCanceled instead.

The window's answer ends the run through cancel. I override cancel so that, while waiting, it calls setCanceled at once rather than waiting for a func that has already ended. reset must clear both flags. I also notice that the list's reset calls TaskSpecification::reset instead of ComposedTaskSpecification::reset. That probably leaves the end-of-run flags set, so a second run would never end, and it needs fixing too. A test should check that the next command does not start while the question is open, that cancelling ends the task, that a second run completes, and that a run without a window succeeds.